When a Helm release is opened as an application, only its first release Secret is collected. The later revisions' Secrets are left behind. A release that was upgraded therefore comes back at an old revision, with its history cut off, and helm sees it wrongly after a restore. Every revision's release Secret should travel with the application, listed in revision order, so the release returns at its latest revision along with its full history.

Today LoadHelmChart lists the Secrets labelled owner=helm and name=<release>. It takes the first item and adds only that one to m_info->resources. It fails with "chart [...] not found" when the list is empty or the first item has no metadata. Helm writes one Secret per revision, so after an upgrade the later revisions never make it into the resources. Simply adding every listed item is not enough, because I don't think the list order can be relied on. I'll read each Secret's "version" label and parse it as a number with strtol, defaulting to 0 when the label is missing. Then I sort the (revision, name) pairs and add them in that order. Sorting numerically instead of by name keeps v10 after v9. Null items or items without metadata are skipped rather than failing. The not-found error now fires only when no usable record remains.

The HelmApps tests need to change to match. The fixture installs a release and upgrades it once. In both RealRelease and WithoutHelm the expected resource list now ends with the v1 Secret followed by the v2 Secret. That pins down both that every revision is present and that they come in revision order. I'm also updating the fixture comment to say so. The restore side, where the release records move into the target namespace, probably still needs its own look and tests.